The restricted chart window's tests still read and write the material table through the old shared-table accessor. The rest of the program now keeps the loaded table and the air reference together behind one shared records object, which hands out the table only for reading. This test file has to follow that move so it builds and keeps exercising the same chart behaviour. The tests that plant values straight into the table, such as copying collision values over restricted ones or flipping the compound flag, still need a way to do that through the new owner.

Today this test file reaches the data through SharedMaterialTable(). It hands that reference to MarkRestrictedRow, MarkRestrictedEnergy and LookupRestrictedEnergy. In a few places it also writes into it: it sets RestrictedStp[r] from CollisionStp[r] for every row up to RestrictedRows, and in the data-driven marker test it sets CompoundSelected to true, marks row 20, then sets it back to the test's compound value. The fixture loader in the shared test support now resets SharedMaterialRecords() and goes through pickRestricted and loadRestricted. So the table lives inside a MaterialRecords object, and this file has to read it as SharedMaterialRecords().table().

The reads are simple. Every place that passed SharedMaterialTable() straight to a marker or lookup function now passes SharedMaterialRecords().table(). The const reference in the energy-marker test stays a const reference to that. The ratio-marker test is different: it marks row 33 and then changes CompoundSelected on the table it holds, to act like an element picked after the load. table() probably gives no writable access, so I take a local copy of the table there. MarkRestrictedRow takes the table as an argument, so the local copy can carry the changed flag into the later calls without touching shared state. That also keeps the shared records as loaded for whatever runs next.

Writes that must reach the charts need the shared copy itself to change, because DrawRestrictedCharts reads it. The code suggests two routes: widen MaterialRecords with mutators meant only for tests, or rebuild the records from an edited table. I'd rather not give production code setters that only tests use. So I use the support helper EditSharedTable. It copies the table, runs the edit, and reassigns SharedMaterialRecords() from the edited table and the current air(). The overlay test wraps its RestrictedStp loop in that, then calls DrawRestrictedCharts as before.

The data-driven marker test needs the most care. It used to hold one mutable reference across the whole test. Now it makes two edits, setting CompoundSelected to true, marking row 20 from the shared table, then setting it to compound, with the second lambda capturing compound by reference. Because each edit reassigns the whole records object, I don't want to keep a table reference alive across those calls. I read SharedMaterialRecords().table() fresh where it is needed, including the Energy[position + 1] read for rowX in the inside branch. The moveMarkers lambda in the recreated-window test and the compound-marking path in the element test change the same way.

The includes need tidying as well. This file now uses SharedMaterialRecords directly, so it includes core/MaterialRecords.h rather than relying on it coming through the support header. While there, I move support/ChartTestSupport.h into alphabetical order below the window's own header, as the sibling chart test does.

No expected value should move. The row-33 markers still sit at 4.606 with Line2 at 4.6055851, and the 1.25 MeV energy markers still give 4.8291436. The red restricted curve still shows over the collision curve once the columns are made equal. In the pointer test, Line4 and Line5 stay visible according to acts and inside. If all these pass unchanged, the records migration has preserved how the restricted charts behave. A failure in the edited-table tests would point at EditSharedTable dropping something the charts depend on. That is most likely the air reference, since the helper carries only the table and air() into the rebuilt records.